Two printing tests, the Help print-to-PDF test and the CUPS queue test, each carry their own copy of the code that waits for the desktop print dialog to appear, opens its options section, and then either presses Print or cancels. The copies are already identical in shape and will drift apart as more print tests are written. I want one shared way for a test to answer the print dialog. The test should say only which fields to set and whether to go ahead, and it should still be able to check that a dialog was shown at all.

Each test today builds a QTimer firing every 20 ms. On each tick it asks QApplication for the active modal widget, casts it to QPrintDialog, and returns early unless a visible dialog is there. Once one shows up it stops the timer, sets a local `seen` flag, clicks any push button whose text contains "Options", and then does its own work on the named children: "printers", "printRange", "from", "to", "copies", "collate", "reverse", and "pageSetCombo" in the CUPS case. It ends by calling `reject()` if something was wrong, or by clicking the button whose text, with '&' stripped, is "Print". Only the middle part differs between the two tests. The polling, the options expansion and the final accept-or-reject are the same in both.

That makes the boilerplate the natural thing to pull out. I'll write a small RAII helper, `PrintDialogAnswer`. It takes a callback given a `QPrintDialog&` and returning a bool, and it exposes `seen`. True means press Print and false means reject. That matches how both tests already decide: the Help test bails when `missing` is non-empty or the printer combo or range button is absent, and the CUPS test bails when `problem` is set. A bool return keeps each test's own reason in its own captured variables (`missing`, `offered`, `problem`), so the existing QVERIFY2 messages keep working unchanged. I could instead hand the callback the dialog and let it call accept or reject itself, but then every test would repeat the "Print" button search again. I could also share a test fixture base class, but these are separate QObject test classes, and a standalone object scoped to the test function is lighter.

Order matters inside the helper. The Help test checks that `from`, `to`, `copies`, `collate` and `reverse` are visible and enabled, and those only become visible once the options section is expanded. So the helper has to click "Options" before calling the callback, not leave that to the caller. It also has to stop its timer as soon as it finds the dialog and set `seen` at that point, so the callback runs once even if it takes a while.

When the dialog never appears, `FilePrint_Action()` returns and `seen` stays false. Both tests already assert on it, and they will now read `answer.seen`. Because the timer will be a member of the helper, it dies with the object at the end of the test function, just like the local `poll` does now. I'll keep pressing the actual Print button rather than calling `accept()` directly, since that is the path an operator takes and probably the one that copies the dialog's choices into the printer.

Alongside the helper header I need to fix the includes. Both tests can drop `QPushButton` and `QTimer`, and the CUPS test can drop `QApplication` too. The Help test keeps its other includes. The new header then needs those includes itself, and I still need to check that the test build finds it from both test sources.

For verification, both tests should behave exactly as before. The Help test should still produce footers "3 3 2 2" in the PDF, with nothing in `missing` or `offered`, and the CUPS test should still deliver its job file. A cancelled dialog should still show up as a failed QVERIFY2 naming the missing widget or the problem, not as a hang.